Table 8 analysis treats rows as non-empty whenever column 0 holds a label such as "Meldung", even when the row carries no data. Those rows then get flagged, for example for an invalid code. Only rows with actual data in them should be analysed.

Right now AnalyseTable8 skips a row only when RangeIsEmpty finds nothing from column 0 through kT8FemaleCol. Column 0 is a label column that is filled even in rows with no figures. So a row that has only "Meldung" in it never counts as empty. It goes on to the code check, and because its code cell is blank it fails the four-character test unless kT8LineCol says "99", which sets flags for a row that should be ignored. The fix is to start the emptiness check at kT8LineCol. The comment I'm adding assumes that column is 1, so the check covers columns 1 to 7. I'll confirm the constant's value.

I prefer this to a special case for the text "Meldung", because other labels may appear in column 0 too. A row whose only content is in column 0 is now skipped whatever that content says.

Tests should cover three cases. A labelled row with no data is skipped without raising any flag. A row with data and a bad code is still flagged. The "99" sum row is still handled as before.